The stuck-worker tests for the thread engine each build the same fake clock, recording box, release flag, engine and lingering worker by hand. Each test also lets its worker go by hand at the very end. If an assertion fails before that point, the worker is left running on an engine that has already been destroyed. The shut-down exit check for an abandoned worker is its own test, although it covers the same scenario. The on-screen box test needs a custom service that routes boxes by thread. I want one shared setup that always releases the worker, with the related checks folded into the main scenario.

Three tests currently set up a lingering worker the same way. Each installs a FakeClock, a TickRecordingBox, a mayLeave flag and a CThreadEngine whose proc is LingeringWorker, then starts the engine and stops it. Each lets the worker go with mayLeave = true and an Eventually wait for !IsAbandoned(). That release step is the only thing standing between a still-running worker and a destroyed engine. Because it comes late in the test, any ASSERT that fails earlier returns from the test body and skips it. The worker then touches freed memory and can take down later tests with it, which is worse than the original failure.

My plan is a fixture, StuckWorkerTest. Its constructor installs the clock and sets the thread proc. Its destructor sets mayLeave and waits for the worker to leave. The destructor body runs before any member is destroyed, so the engine is still alive while the worker exits. For that same reason the clock must still be installed at that point. I'll keep the members in the order clock, boxes, exits, mayLeave, engine, so the engine goes first and the clock last. Using SetUp/TearDown would also work, but constructor and destructor keep the members plain and the release unconditional. The per-test Eventually calls at the end then become redundant, and I'll drop them from the first test and from the nested-stop test. The fixture's wait ignores Eventually's result. That is acceptable in teardown, because its job is only to avoid leaving a worker behind.

The separate AnAbandonedWorkerEndsTheProcessAtShutDownUntilItLeaves repeats the first test's setup just to check AbandonedWorkerCount and ExitIfWorkersAbandoned. I'll fold those checks into the main test. Right after the abandoning Stop, the count should be the earlier count plus one, and ExitIfWorkersAbandoned(321) should record exactly 321 on a RecordingExitHook that now lives in the fixture. After the worker is let go, the count should return to its earlier value, and ExitIfWorkersAbandoned(0) should record nothing new. The test name should then mention holding the exit. The second test carries the exit hook without using it, which is harmless.

The HandOverToWorker test also leaves this file. Before I drop it, I need to check whether that behaviour is still wanted and covered somewhere else, or whether the function itself is going away. I shouldn't assume either one.

In StoppingAWorkerFromInsideItsOwnBoxSeesItFinish, WorkerBoxesOnScreen exists only to send the worker's box to a real QtMessageBox and record the UI thread's boxes. It is simpler to have the worker call a local QtMessageBox's Show directly and let a TickRecordingBox catch any not-closed report, then assert that reports.texts is empty. The old helper answered the UI thread's boxes with IDOK. I need to confirm what TickRecordingBox returns, but the test expects no report at all, so the answer shouldn't matter. The worker no longer goes through ShowMessageBox, so the test stops depending on thread-based routing.

The tests should keep pinning down what they already check. The report arrives at about six seconds of fake time, the worker is abandoned with no thread held, and there is no second report or second worker while the first is inside. A nested Stop leaves a single verdict. A fresh start works once the worker has left, after SetClock(nullptr). The merged exit checks add the rule that shut-down ends the process only while a worker is still abandoned.